The seen-check list lives in a single hidden process-wide static. That means every caller shares one list. Tests have to reset it in setup and teardown, and benchmarks have to wrap themselves in resets. No two independent exports can keep separate lists. The list should be owned by whoever uses it, so that callers hold their own instance and nothing leaks between runs.

Right now the seen-check list's struct and a function-local static behind `seen_list()` sit in an anonymous namespace. `seen_check_list_admit`, `reset_seen_check_list`, `seen_check_list_exists` and `seen_check_list_text` all reach that one static. The lazy allocation to `kSeenCheckListCapacity` on first admit and the release on reset are sound. The hidden global is the only problem. I'll move the struct out of the anonymous namespace, probably into the header, and give each function the list as an explicit parameter: a mutable reference for admit and reset, a const reference for exists and text. The bodies keep their logic.

I could have kept a global and added a reset hook, but that still forces serial use and fixture cleanup. An explicit object removes both needs. Callers have to change too. The unit-test fixture can hold its own list and forward to the free functions. The benchmark can build a local list, and the per-run resets go away. The record and examine-line paths presumably need the list carried through whatever output object they receive, and that still needs checking. Tests should pin down that a fresh list reports absent with empty text, and that the bound and substring behaviour are unchanged.